The source files do not follow one consistent formatting style. Include order, blank lines between include groups, line wrapping, initializer layout, short function bodies and the spacing before trailing "// namespace" comments all vary from file to file. I want the code brought into a single uniform style so that later changes show only real edits and no formatting noise.

This Help source file is one of several that drift from the style used elsewhere. A blank line separates the QUrl include from the iterator include. The kTopicNames array is split across two hand-wrapped lines. ShowHelpContents spends four lines on a one-statement body. The closing namespace comment has two spaces before "//". None of this changes behaviour. The topic names, kTopicCount, kContentsFile and the URL built by HelpPageUrl all stay exactly as they are. The whole job is layout.

I want this to match what the project's formatter produces rather than re-wrapping by hand, so the same pass goes over the test files too. There, gtest and system headers move after the standard headers, long QStringList and case initializers are rewrapped, a short test helper collapses to one line, and the namespace comments change in the same way. No new test is needed. The existing suites should build and pass unchanged, and that shows the formatting pass altered no behaviour.